Fitting a single-lined binary's orbit today means guessing the search ranges first. Both the "Calculate elements" dialog and the command-line `orbit` command start from broad defaults: P from 0.5 days to the time span, a1sini from 1000 to 1e10 km, and so on. On sparse grids these miss the real orbit unless the user types narrower ranges by hand. The ranges should be drawn from the data instead: P around the periodogram's strongest peak, K from the velocities' half-range, gamma around their mean, and T0 over one period. This should be available from a button in the dialog and from an `--auto` option on the command line, with explicit range options still winning.

RunOrbit reads the series into a CSession and takes OrbitSearchProposal(). That is the dialog's first proposal with its wide default ranges. Each range or fixed value given on the command line then overwrites the matching element before the grid search and the least-squares refinement. Nothing in this path looks at the data's periodicity. A user with an unknown period either searches 0.5 days to the span in 10 steps or has to run a periodogram first and copy numbers over.

I want the data-driven ranges to live in one place, the session, as SuggestOrbitSearch. It fills an SOrbitSearch in place and keeps its steps, so the dialog's new Suggest button and the CLI share the same logic. It returns an Outcome, because there may be no periodogram peak, for instance with too few points. In the CLI I call it right after OrbitSearchProposal() when --auto is set, and on refusal I exit through Refused() with its message, as other refusals do. I don't fall back silently to the defaults: someone who asked for --auto should learn it didn't apply.

The ordering matters. The suggestion must come before the loop that applies --p, --t0 and the rest, so the user's explicit ranges and --fix values still win over the suggested ones. That matches the help text's "before the options". I take --auto with TakeFlag alongside --residuals and --no-lsq, before ReadSeries, so it is consumed like the other flags. The help text gains [--auto] in the usage line and a sentence on what it derives.

The CLI also needs tests. With --auto alone, the alpha Dra velocities should give a fit near the published P of 51.4174 days, as the GUI test pins down. An explicit --p range given with --auto should override the suggested P. And --auto on a series too short for a periodogram should end with the refusal's exit code and message rather than a fit.